When a run is set to skip drawings that are already at their destination, the generated batch file checks each drawing's destination name twice. It first checks whether a folder sits there, and then separately whether anything exists there. Two lookups per drawing cost time on slow or network drives, and the two answers can disagree if the name changes in between. The batch should look the name up once per drawing and decide from that one answer: a folder refuses the drawing, a file counts as already there. Runs that do not skip should behave as before.

Today the first line of each drawing sets the title, echoes the name, sets TESSIVA_WHY to the folder reason, and ends with IF EXIST on m_final.folder, jumping to REFUSED plus the number. When m_job.skipExisting is on, a second line from m_run.ifExists(m_final, "THERE", m_n) looks the same name up again through a FOR over it, testing whether %%~aF is non-empty. So a skipping run touches the destination name twice, and whether it is treated as a folder or as an existing drawing comes from two separate looks.

I want one lookup whose result decides both questions. The drawing's first line will end, only when skipping, with a command that empties TESSIVA_A and then runs a FOR over the name that stores %%~aF in it. The next line branches on that stored value. If the first attribute character is "d", it goes to the folder label. Otherwise, if TESSIVA_A is defined at all, it goes to THERE. I put the first IF in parentheses so the "&" that follows stays outside that IF's command. Emptying the variable first matters, because a missing name then leaves it undefined and neither jump is taken. I am keeping the plain IF EXIST path for non-skipping runs, since a single existence check is all they need.

Both parts belong in CheckedRun as lookUp and goWhereItIs, so the other place with the same pattern can share them. That is the OUT/DONE pair, where the expected lines change the same way. The test helper expectedLines needs matching lookUp and goWhereItIs builders. labelsOfEqualWidth should pin down the new branch line with zero-padded labels such as OUT01 and DONE01. skippingWithoutATree should check that a code page 932 name is written byte-for-byte inside the FOR that sets TESSIVA_A.